The preferences window doesn't work well from the keyboard. Tab moves through its controls in creation order instead of the order of the form. The operator list keeps Tab for itself. Each radio button in a row is its own stop. The black label text on the grey background isn't dimmed when disabled. Keyboard users need the order the form shows, and disabled text should look disabled.

Right now WindowPrefs sets the WindowText colour straight on its palette, and on each label's, with no colour group. That applies the colour to Disabled too, so a disabled label stays black instead of being dimmed. The header already promises platform wrappers over Qt, so I'll add one there. It sets the colour for Active and Inactive and takes the Disabled colour from the application palette for that widget. Focus order is whatever Qt derives from creation order, and the page controls were built in a different order. Calling QWidget::setTabOrder pairwise isn't enough. Qt leaves two widgets alone if they already follow each other around the ring, even when the window sits between them. So I'll first put the first control right behind the window, giving the window TabFocus only for that step.

For radio rows, only the checked button (every button when none is on) keeps TabFocus, and the stop is recomputed on toggled. OpsList also needs setTabKeyNavigation(false). A focusFirstControl helper lets tests ask what gets first focus. Tests should check the Tab sequence, that hidden and disabled controls are skipped, and that a radio row is a single stop.